The code base has two separate RAII wrappers for a POSIX file descriptor. The logging code has its own, and the supervision code has another. Consolidate them into one shared owning-descriptor type in core. Logging, supervision and the tests should all use it, so there is one set of semantics to maintain and audit.

Today RotatingFileSink holds its log file through a logging-specific FileDescriptor. open_for_append wraps the raw fd from ::open in one, and the private constructor takes it by value and moves it into fd_. Meanwhile supervision has its own UniqueFd, which the integration tests use for sockets and pidfds. Both do the same job: they own an int and close it on destruction. I'd rather promote the supervision UniqueFd to core/unique_fd.hpp in the top-level namespace than make logging depend on supervision, or keep both types. Either of those would couple unrelated modules or keep the duplication.

In this file the change is mostly mechanical. The return type of open_for_append changes, and so do the constructor parameter and the member. I need to make sure the moves keep the same ownership transfer, and that the fd is still closed exactly once. I should also check that write_line and rotate only use operations that UniqueFd also provides, such as getting the raw fd and resetting or replacing the descriptor. Because the type lives in core, the header swaps its include, and the test call sites drop the supervision:: qualifier. The old logging header probably goes away. Tests should pin down that rotation still closes the old descriptor and opens the new file, and that a moved-from UniqueFd does not close anything.